Playing large movies forward loses pictures. When a presentation pass comes a little late, for example on a busy machine, a picture whose time has just passed is thrown away and never shown, even though nothing newer is ready to take its place. The per-picture colour conversion also runs on the main thread at draw time, so big frames stall presentation. The decode queue depth is fixed no matter how large each picture is. The goal is smooth forward playback where every decoded picture gets shown, with conversion work done ahead of time, and memory use that stays bounded for big pictures.

The decode worker runs one thread that fills a deque of pictures up to a fixed capacity, currently std::max(1, capacity). pictureAt drops every front picture whose end is at or before the asked time unless it still holds that time. That is right for seeking and scrubbing, but wrong for a pass that is only slightly late: a picture that was decoded in time but never handed out is discarded, and the viewer sees a skip. Separately, the view converts each frame when it draws, on the main thread. For large pictures that conversion competes with the timer and makes late passes more likely.

For lateness I want pictureAt to take an opt-in flag. The player sets it only when playing forward, not waiting long, and the clock is running. With the flag set, a picture is still answered late if all of these hold: its start is after the last one handed out, its end has passed by less than two of its own lengths, and the next queued picture has not yet become due. I track _lastHanded so a late picture is returned once rather than repeatedly, and seek resets it to INT64_MIN. The "nothing later is ready" rule matters: if the following picture's time has come, showing the stale one would only add delay. Reverse direction is left untouched.

For conversion I considered doing it on the decode thread right after decoding. That serialises conversion with the next decode, and for big pictures those two are exactly what should overlap. So preparation gets its own thread, sharing _mutex and _wake. It walks the queue, skips entries with no frame (such as the past-the-end marker), and prepares the first frame not yet prepared by the current preparer, staying at most kPreparedAhead prepared pictures ahead. It works unlocked and then re-checks the generation and the preparer identity, so a seek or a preparer swap during the work discards the result. It stamps every queue entry sharing that frame. A null result is stored as an "unpreparable" marker so the frame is not retried forever. The decode thread wakes the preparer after each delivery, the destructor joins both threads, and setPreparer notifies _wake.

For capacity, a requested capacity of zero means "size by picture". The worker starts at 4. Once a decoded frame reports its width, it recomputes the capacity under the lock from a 32 MiB budget at 1.5 bytes a pixel, clamped to between 3 and 8 pictures. An explicit capacity keeps its old meaning. A capacity() accessor reads it under the lock.

Other parts need to change with this. The player stores preparers per track and reapplies them when tracks are rebuilt. It passes the late flag, counts presented, late, dropped and drawn pictures, and schedules the next tick just after the shown picture ends. The view installs its preparer and clears it on teardown or when the movie changes. The player now constructs the worker without a capacity, so I should check that the header's default is zero. Otherwise the sizing path is never used.

Tests should cover these cases. A forward late pass returns an unhanded picture within two lengths and does not return it a second time. It does not return it when the next picture is due, or when the flag is off. After a seek, late hand-out works afresh. capacityForPicture clamps at both ends. A preparer result is discarded across a seek or a preparer swap, and a null result is not retried.